The resident picker, TName_GF, is used by both the care-record program and the Dravol maintenance program. Yet it is filed under the care-record sources and lives in the care-record program's `tolvek` namespace. So Dravol code and its tests must reach into the other program's tree and name the picker as if it belonged to Tolvek. That misstates who owns the picker and ties the maintenance program to care-record code. The picker should sit in a neutral, shared location and namespace that both programs use on equal terms. Its behaviour must not change.

Today every Dravol caller includes "care_record/TName_GF.h" and spells the class `tolvek::TName_GF`. That includes this test's `pick` helper, the cancelled-picker cases and `MenuOpensTheRepairScreens`. The same goes for the program's main, `TCase_Name_Cxx::Btn_SELClick` and `Btn_NAMEClick`, and the other Dravol fixtures. The Dravol flavour is only a constructor argument, `TName_GF::Variant::Dravol`. That shows the class is really one shared dialog parameterised per program. Its care-record address is only a matter of where it first lived.

I want to move the header into a shared forms area and put the class in a `forms` namespace. The alternatives the code suggests are weaker. A `using` alias or forwarding header in the maintenance tree would hide the dependency instead of removing it. A copy of the picker for Dravol would duplicate the kana-row, service and group filtering that the picker tests pin down. A straight rename keeps a single implementation and makes every caller say where it comes from. In the same sweep, the expiry helpers `ExpiryMonthPattern` and `ExpiredBound` probably belong with storage code too. They go from "maintenance/Expiry.h" and `dravol` to "store/Expiry.h" and `store`.

The rename has to be total, or the build breaks. Every include, every `as<...>` cast in the modal-driver callbacks, every constructor call and `Variant` qualifier must change in both programs. The Tolvek picker test's `using` declaration and fixture member must change as well. Some globals stay where they are. `tolvek::CurrentNameCode` and `dravol::CurrentNameCode` still belong to their programs, and the picker takes the code by reference. Only the class moves. I also need to check the build files so that the header and its source compile from the new path into both programs. Any remaining `tolvek::TName_GF` references elsewhere need a search.

For tests, the existing behaviour tests are the right guard because nothing should behave differently. The picker test covers listing order, kana bounds, service buttons and group persistence. The Dravol tests cover a cancelled picker keeping the last resident, the same-resident refusal and the menu's `PickResident` clearing and reporting. Both suites should pass unchanged apart from the names. The expiry pattern cases should still produce the same era strings through the `store` functions.